When the input video carries a display matrix (a rotation) and the chosen output container cannot store it, the converter drops it without a word. The result plays sideways, and nothing tells the user why. Matroska and WebM also lose it when built against FFmpeg older than 7. The converter should warn in this case, naming the rotation in degrees and the output file, in the same place as its other notes and warnings about streams left out. As a smaller fix, x265's own warnings should stop appearing on standard error outside quiet mode; only its errors should show.

Today `add_video_stream` copies the source's display matrix onto the output stream as side data and checks only that this step succeeded. Whether the muxer then writes the matrix anywhere is never checked. The MOV family writes it into the track header. Matroska and WebM write it only from libavformat major 61 onward. Every other muxer drops it. The only user-facing lines come from `plan_streams`: `add_carried_streams` keeps the returned choices in `choices_`, and the convert command prints the ones that have a message through `stream_choices()`. A lost rotation does not fit that model, because it is not a stream.

I would rather not add a second accessor and a second loop in the caller. Instead, the writer gathers one list of notices, each with a warning flag and its text. In `add_carried_streams` I turn each choice that has a message into a notice, marked as a warning only when the action is Omit, which keeps today's note/warning split. The choices then stay in a local variable, and `choices_` and `stream_choices()` go away. The header gains `Notice` and `notices()`, and the caller's report function walks that list. The rule for which muxers keep the matrix belongs next to the other side-data helpers, as `muxer_writes_display_matrix`, keyed on the muxer's name and on the libavformat version for Matroska and WebM.

For the warning itself, I read the rotation with `av_display_rotation_get`, which needs `libavutil/display.h`. I only call it when the side data holds at least nine 32-bit integers, so a short blob is never read past its end. I format the angle with `%g` into a small buffer, which needs `<cstdio>`. A degenerate matrix probably yields NaN, and that still prints without harm.

Tests should pin down that `muxer_writes_display_matrix` is true for mp4 and mov and false for something like avi, and that the Matroska answer follows the version. A rotated source converted to a container without matrix support should produce exactly one warning in the agreed wording. Converting to mp4 should produce none. The existing stream-plan messages should keep their note or warning level. Finally, I lower x265's log level from warning to error.